The tests that check a session ends clean each walk the graph's node names and metadata values with their own loops and their own idea of what counts as left over. One test looks only for "com.quorvel". All of them should apply the same check, searching for both "com.quorvel" and "Brindell".

Today graphIsClean loops over session.nodeNames() and then session.metadataValues(). It fails on the first entry that mentionsBrindell matches, and the message says whether a node or metadata value was left. The auto-proof test repeats the same two loops inline, but it only searches for "com.quorvel". So something named after Brindell could survive there unnoticed. The two copies have already drifted apart, so I want the search in one place, on AudioSession. It takes a list of needles and returns an optional description such as "node …" or "metadata …". Both tests then pass {"com.quorvel", "Brindell"}.

I'm not keeping mentionsBrindell as the matcher. The needle list is explicit at each call site. Whether mentionsBrindell still has other callers needs a look before I drop it. Returning the first hit as text keeps graphIsClean's failure message readable. In the other test, EXPECT_EQ against std::nullopt should print what was left. This fixture also has an orphaned comment about WirePlumber saving stream state. It describes no function below it, so I'm removing it. The case worth pinning is a node or metadata value that contains only one of the two needles.